The counting setup dialogs for half-life and Poisson runs give no idea of how long a run will take. A large count at a long period can tie the program up for hours. Users want to see the run length before pressing OK. In simulation, they want to be able to get the whole result at once instead of waiting.

Today CountingDialog shows the periods list, the count and background fields and the ±√N box, and nothing else. After OK the handlers for half-life and Poisson start the run, and it ticks at the counter's pace. I want a label under the spread box that reads "Varighed: …" from the chosen period and the count text. It has to update on every textChanged of the count field and every currentRowChanged of the period list, so both edits are covered. The formatting probably belongs in a helper like RunLengthText rather than in the dialog.

I also want a "Kør med det samme" checkbox. It is visible only when Shell.SimulationOn is set, because a real counter can't be hurried. I'm adding a RunAtOnce() query rather than changing exec's result, so the callers stay as they are and only add a follow-up call. RunAtOnce() is true only for an accepted dialog, in simulation, with the box ticked.

A test should check the label text for default and edited values in both modes. It should also tick the box, press OK, and expect the timer to be off and the mode to be analysis.